When the computer goes to sleep or shuts down, the scheduler does nothing about it. A recording in progress can be cut off, nothing keeps the machine awake for a recording that is due, and clashing events go unnoticed. Recordings missed while the scheduler was stopped are not reported. The scheduler should handle power changes, warn about clashes, and say what was missed at startup.

Today Application builds the engine, the bus service, the lifetime and the signal watcher, and it talks only to the session bus. Nothing in it listens to logind. Because of that, a suspend or shutdown reaches the engine with no warning, a conflicting schedule is never flagged, and a gap while the scheduler was stopped passes silently. I am collecting all of this behind one Reliability object that Application owns. It holds the power guard, the wake guard, the conflict watch and the outcome keeper. That way the Application header only gains a forward declaration, a unique_ptr member and a static SystemBus() helper. logind is on the system bus, so SystemBus() connects under a named connection, "kora-system", and TearDown disconnects that name.

Order matters. I create Reliability in RunScheduler after PutOnBus succeeds. It takes the startup summary before Attach and shows that summary after Started. In TearDown, the service has to drop its raw pointers (SetReliability(nullptr, nullptr)) before m_reliability is reset, so the service never holds dangling references. The front end also needs Notify and a conflicts pointer. Tests should pin down the teardown order and check that an empty startup summary shows no message.